When the program's data folder belongs to another user, for example after a run with sudo, startup reports an error and asks for the folder to be given back. It does this even when the Python environment inside is already installed and current, so nothing needs writing. In that case the existing environment should simply be used, with no error.

Today install_environment first stats the base folder. If its owner is not the effective user and access with W_OK | X_OK fails, it logs the message naming the place and the command that gives it back, then sets an error status. Only after that does it compare the id in resources' pyenv.id with env/.pyenv-id and check that env_python exists. So an environment that is already complete is refused because of a folder we would never need to write to. The fix is to run the id comparison and python check before the ownership test, returning a null status when they match. The foreign-folder message then only applies when a new environment really has to be built. I am keeping the ownership check itself as it is, not loosening it.

The comment above the check needs rewording so it says an existing, current environment is used as it is. In the ForeignOwner test I add a case that terminates the app, rebuilds base with py/bin, copies built_dir()/pyenv.id to py/.pyenv-id, symlinks /usr/bin/python3 as the interpreter, and hands the folder away with give(base, 0). It then restarts and asserts that py_setup in get_status is null.